Loading a JPEG today means waiting until the whole picture is decoded, with room for both the source and the output allocated up front. Saving one needs the complete output image in memory first. For large photos this doubles the memory held at once and stops any processing from overlapping with reading or writing. Loading should be able to report rows as they are decoded, allocating only the source pixels. Saving should be able to take rows as they become ready, given just the image's dimensions. The existing whole-image load and save must behave exactly as they do now.

Right now `DecodeJpeg` calls `AllocateImagePixels` at 24 bits per pixel once the header is read. It then pulls scanlines in batches, `perCall` rows at a time up to `kMaxRowsPerCall`, straight into `input.Row(...)`, and returns only after `jpeg_finish_decompress`. On the write side, `EncodeJpeg` fills its `JSAMPROW` array from `image.Row(...)` of a complete `ImageBuffer`. `WriteJpegFile` refuses anything that is not 24 bits per pixel or fails `IsUsableImage`. Both ends therefore assume a fully materialised image, which is the root of the memory and latency cost.

For reading, I'll add an optional row listener to `JpegReadJob`, threaded through `ReadJpegStream` and `ReadJpegFile` as a defaulted trailing parameter so existing callers don't change. When a listener is present I allocate with `AllocateSourcePixels` instead of `AllocateImagePixels`, call `Begun()` once before the first scanline, and after each successful `jpeg_read_scanlines` report `cinfo.output_scanline`. That value is the cumulative number of rows finished, so the listener gets a monotonically growing high-water mark rather than per-batch counts. I could have had the listener notified only once the decode ends, but that gives up the whole point of overlapping work.

For writing, I'll add a row-feed pointer to `JpegWriteJob`. In the scanline loop I compute the batch size with `std::min` (which needs `<algorithm>`), ask the feed for `Rows(first, count)`, and point each `JSAMPROW` at the returned block plus `rowBytes * k`. That assumes the feed hands back rows contiguous at the image's stride, which the feed's contract has to guarantee. The `const_cast` is fine because the compressor only reads, as the existing comment says. A null return from the feed fails with `kJpegFailed`.

Fetching a block per batch rather than a callback per row keeps the existing batching. `WriteJpegFile` becomes a thin wrapper: it keeps its `IsUsableImage` check, wraps `output` in an `ImageRowFeed`, and delegates. The new rows entry point checks only `IsUsableGeometry`, since its buffer's pixels are never read.

Edge cases need care. With `ReadScope::kMetadataOnly` we return before allocation, so no `Begun()` fires, which is correct. If libjpeg fails mid-image, the listener has already heard `Begun()` and some rows, and the caller may still be reading the source. The loader must therefore not release the image in that case, and that belongs in the load path. The feed's null return has to be the only failure channel on the write side. It happens before `jpeg_write_scanlines`, so the suspension retry loop is untouched. Since the target is replaced only once the new file is complete, a failed feed should leave the old file intact.

Beyond this file, the header needs the new parameters and the new write entry point, and the TIFF reader and writer need the same treatment. The loader needs row-wise load and save paths that pick JPEG or TIFF, and whether `metadata.fileKind` is still set where the save path expects it needs a look. Tests should pin down several things. `Begun()` precedes every arrival. Arrival values strictly increase and end at the image height. The whole-image load still allocates both blocks. A rows-based save from a feed yielding the same pixels produces a byte-identical file to `WriteJpegFile`. A feed that returns null fails with `kJpegFailed` and leaves any existing target unchanged. A geometry with null pixels is accepted by the rows writer but rejected by `WriteJpegFile`.